The main window exposes its settings, style state, drag state and every menu, action and widget as public, writable members. Tests and other callers reach into them directly, for example by writing window->Settings or window->MenuUndo, and so they depend on the window's internal layout and can change its state behind the commands' backs. The window should offer read-only access to what it holds. Tests should find its widgets the way a user meets them, by object name. The undo tests must keep checking the same behaviour, with no loss of coverage.

The undo tests currently talk to the window through its public pointer members: window->MenuUndo, window->MenuRedo, window->MenuCopy, MenuPaste, MenuDelete, MenuCut, MenuAddText, MenuEdit, ButtonAdd, ButtonTrans, ButtonModify, ComboBoxFontSize, ScrollBox, and window->TransForm->TrackBarTrans and EditTrans. The window header is being tightened. The public members for the menu, actions and widgets are going away. The settings and style fields become private and are read through const accessors such as settings(), projectPath(), sampleBitmap() and dragState(). Once that happens, every one of these member accesses in this test file stops compiling, so the file has to move to another way of reaching the widgets.

The header's new comment says the widgets are the window's own and that tests find them by object name. The other test files already look them up through testing::namedChild with names like "ImageScreen" and "ColorBoxColor", and the main-form test wraps that in small helpers: child, button, scrollBox, fontSizes. Since UndoTest derives from testing::EditWindowTest, the shared fixture probably grows the same helpers plus an action(name) lookup and a transForm() accessor. I'll use those: action("MenuUndo"), button("ButtonAdd"), fontSizes(), scrollBox(). Where there is no helper for a type, I'll call testing::namedChild directly: for the QSlider "TrackBarTrans" and for the QMenu "MenuEdit". The fixture still needs checking for exactly which helpers it provides. In particular, action() has to search QAction children by object name, and transForm() must still return something whose EditTrans is reachable.

I could keep a few friend declarations or test-only getters on TMainForm for each widget instead. That would keep the coupling I'm trying to remove and bloat the header again. Looking up by object name ties the tests to names that are already part of how the window is built, which is more stable than the member layout. It also matches what the other test files are doing in the same change.

There are edge cases to watch. The ordering test compares entries[0] and entries[1] of the Edit menu's actions against action("MenuUndo") and action("MenuRedo"). That comparison is by pointer, so the lookup must return the very QAction that sits in the menu, not a copy or a second action with the same name. The object names must be unique among the window's descendants, or namedChild might return the wrong widget. The TrackBarTrans slider lives in the transparency form, which probably becomes a child only after ButtonTrans is clicked. In the slider gesture test I look it up after clicking ButtonTrans, which keeps that order. The slide helper looks it up fresh on every call, which is fine as long as the form stays open. Calling action() repeatedly inside assertions costs a lookup each time, but that is negligible in tests.

The behaviour being pinned down does not change. Each step appears in history with the right caption, Undo and Redo text and enabled state track the stack, and the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts still route through the window. Copy is not a step, a drag is one step, and a slider gesture is one step. The memory bound drops whole steps, and New and Open Project clear the history. Calls like window->composition(), window->statusText(), window->history() and window->setHistoryLimit() still go through the public API and stay as they are.

Once the rewrite is done, the file should compile without touching any removed member, and every existing assertion should run unchanged in meaning. If any lookup returns null, the test will crash rather than fail cleanly. A wrong object name would show up immediately, so running the suite is enough to confirm the names match the window's construction.